The ODBC benchmark source (vdl_odbc_bench) does not match the project's formatting style. Some lines run past the column limit, such as the one-line accumulation loop in `touch` and the usage message in `main`. Other calls are wrapped earlier than the formatter would wrap them. The same drift shows up in a few test and driver sources. A formatting check, or a later reformat, keeps producing noise unrelated to real work. I want the benchmark brought to exactly what the formatter produces, with no change in behaviour or output.

The benchmark's logic is fine. What's wrong is how it is laid out. In `touch`, the whole `for` loop and its checksum accumulation sit on one very long line: the indicator value plus the first data byte of each row element, converted with `std::to_integer<unsigned>`. The usage `fmt::print` in `main` also runs well past the limit on a single line. Elsewhere the opposite happens. The `check(SQLBindCol(...))` call in `bind`, the `SQL_ATTR_ROW_ARRAY_SIZE` setup in `run_bind`, and the `SQL_ATTR_ODBC_VERSION` setup in `main` are wrapped at points the formatter would not choose. Some lines are therefore too long and others are split too soon, which suggests the file was never run through the formatter.

The fix is to apply the project's formatter configuration rather than re-wrap lines by hand. The limit looks like about 120 columns, judging by where the reflowed lines have to break, but the config file is the authority and I'll run the tool instead of guessing. Hand-editing could meet the limit and still differ from the tool's output, and then the next formatting run would churn the same lines again. The whole point is that a formatting check produces no diff afterwards.

The formatter's choices will look a little odd in places, and that is fine. For the `SQLBindCol` check, the inner call fits on one line, so the formatter breaks right after `check(` and puts the inner call on its own line, with the handle type, handle and label on the line after. The usage string is too long to sit next to `stderr`, so the `fmt::print` arguments each move onto their own lines. In `touch`, the loop body moves under the `for`, and the sum breaks after the `+`, with the second operand aligned under the first. The `SQLSetStmtAttr` and `SQLSetEnvAttr` checks keep more arguments on the first line, because the earlier wrap was unnecessary.

I must not touch any tokens. The string literals stay byte-for-byte the same: the usage text, the labels like "SQLBindCol", "SQL_ATTR_ROW_ARRAY_SIZE" and "SQL_ATTR_ODBC_VERSION", and the diagnostic messages in the other sources. The same goes for casts like `static_cast<SQLUSMALLINT>(c + 1)` and the `reinterpret_cast<SQLPOINTER>` arguments. Spreading the braces-free loop over three lines does not change its body, because it remains a single statement. I'll confirm that by reading the result rather than assuming it.

The same formatter pass should cover the neighbouring sources. In the parameter-binding tests, `bind` and several `ASSERT_EQ`/`EXPECT_EQ` calls get reflowed, and a split message literal gets re-aligned. The driver's `bind_parameter` and `describe_param` need their `diag_record` and `fmt::format` calls rewrapped. The exported-symbols test needs a stray double blank line removed, and its expected-symbol set becomes a column-aligned table. Doing all of these at once keeps the tree uniformly formatted.

No new test is needed, because nothing behaves differently. The checks that matter are these: the build still compiles, the existing tests still pass with unchanged expectations, and running the formatter over the tree afterwards leaves everything untouched. The symbol-list test deserves a quick look, because its set literal is the biggest visual change. It should still contain exactly the same names, including "ConfigDSN", "ConfigDriver" and the logger entry.